A request that keeps its response body in memory has no upper bound today, so a huge or unexpected response grows memory without limit. Callers want to cap an in-memory body per request and have the request fail once the cap is exceeded. Downloads to a file are unaffected, and by default there is no cap.

Today `Transfer::onBody` appends every chunk to `body` under the mutex when the request is not writing to a file. Nothing bounds that growth. I am adding a per-request `maxResponseBytes_` that defaults to 0, meaning no cap, with a setter and getter next to `setTimeout`. In the non-file branch of `onBody` I check `body.size() + length` against the cap before appending. If it would go over, I return 0, which makes the transport abort the transfer. I still need to confirm that this abort is reported to the caller as `kErrorFile`, as the header comment promises, and not as a generic failure.

I check at append time rather than trusting a Content-Length header. That header can be absent, chunked or wrong, while the real byte count at append time is what matters. The comparison is strict, so a body of exactly the cap still succeeds. Tests should cover four cases: a body equal to the cap completes, one byte more fails with `kErrorFile`, a cap of 0 stays unlimited, and a file download ignores the cap.